Web addresses in whispers cannot be opened. The main chat pane already detects links and opens them on a double-click. The whispers pane and the separate whisper windows show the same text as plain words. Links should work the same way in all three places, so people can follow a URL someone whispered to them.

The whisper window builds its `QtPane` from `rtbWhisper_` without a links argument, which probably means no link detection. Nothing is connected to the view's `linkDoubleClicked` signal either. The main window has the same gap for `whispersPane_`: only `chatPane_` gets `QtPane::Links::Detected` and a double-click handler. The plumbing already exists, so the fix is to construct these panes with `Links::Detected` as well. Each window then connects `PaneView::linkDoubleClicked` to the opener.

In the main window I loop over both views so there is only one lambda. The whisper form has no `openExternal` member of its own that I can rely on. So it goes through `bot_.ports.shell.openExternal`, which is probably what the main window's helper does. It is worth confirming that this routes web addresses and files the same way.

The existing test that asserts whispers have no `href` has to be replaced. The new test should double-click a link in the whispers pane and one in a whisper window. It should check that the recorder opened exactly those two URLs, in order. That needs `WhisperWindow` enabled in the profile and the form's pane to be reachable from the test.